The "forms" command gives some neuter nouns in "-е" the stress of another word's form that is spelled the same. For example, "горе" comes out as "горе́", the stress of "на горе́" from "гора́". The same happens with "поле". The grammatical dictionary should list "го́ре" and "по́ле" with their own stem stress so that rhymes and forms stay correct.

Stress inference in StressInference::_inferLexeme takes stress from lexicon records matched by spelling. A record like "поле́" really belongs to a form of "пола́", but it gets applied to the neuter noun "поле", so its singular comes out end-stressed. A neuter's "-е" after a consonant is never stressed, because a stressed ending is written "ё" or "о". So when the nominative singular is a neuter noun ending in consonant plus "е", and the paradigm is not indeclinable (some form differs from the nominative), I mark the singular forms as stem-only. I place their stress from evidence or the stem vowel. If no stem vowel is known, as with "деревце", I leave the form open rather than guess.

The later rule-based and lexicon fallbacks for shared forms must also refuse an ending stress on stem-only forms. That is why I need a helper and a guard in place(). Indeclinable "кафе́" must keep its record. I pin this down with a unit test on a synthetic paradigm and with a real-dictionary test that checks the "forms" output lines for "горе" and "поле".